When the web face shares the stick's thread with the desktop window, a test or inclusion started by a window button goes unnoticed. The web face reports nothing running, accepts new commands, and cannot stop the test. It should report that work as running, refuse new commands meanwhile, and let Stop end it.

Today the web commands learn what runs on a shared thread only through thread_.Running(), and Stop() gives up unless thread_.Busy(). A window button that starts a test or an inclusion posts it and returns at once, while the stick stays busy. So Running() returns "", Start() posts a second command on top, and Stop() returns false. I want one private helper, BusyElsewhere(). It returns "" on the own thread. Otherwise it returns the thread's running name, or, when TestBusy, NetworkHealth_TestActive() or InclusionActive shows activity, the thread's LastStarted() name, with a generic label when that is empty.

Running() falls back to this helper, Start() refuses with 409 after the disabled check, and Stop() proceeds when either source says busy. The web face also needs to clear the window's progress when a report arrives, since no command of its own ends that test. Tests should cover: a button-started test while no command runs shows up in Running(), blocks Start with 409, and is stoppable; the own-thread case stays unaffected.